The benchmark sources for vCard import/export, CSV, renumbering and the contacts view's edit each build their own scratch database the same way. Each makes a temp directory, creates an empty contacts database, opens it, and removes it all at teardown. Several of them also repeat the same loop that times an operation and skips the run with the error text when it fails. The vCard benchmarks repeat the read-then-build setup in more than one place. I want this shared so that each benchmark only states what it measures. The timings and skip behaviour must stay the same.

Right now the vCard bench's CBenchFiles makes a directory from a "/tmp/orvex-vcard-bench-XXXXXX" pattern with mkdtemp. It sets database, vcf and history paths under it, calls CContactsTable::CreateEmptyDatabase and opens a CADODatabase. Its destructor closes the database and removes the directory. The CSV bench does the same with its own pattern and file name. The renumber and edit benches do it too, and they also carry a copy of the same personal-contact insert statement. Four copies of the same setup and teardown invite drift. A fix to one, like better error handling around creation, would have to be made four times.

The shared pieces already exist or are taking shape in the bench library: bench::CBenchBook in BenchBook.h, built from a name tag, and a RunEach helper in a new BenchLoop.h. CBenchBook holds dir and db, and probably the database path as well. My CBenchFiles derives from it with the tag "vcard-bench" and keeps only vcf and history, built from dir in the initializer list. That works because the base is fully constructed before the members. The explicit CreateEmptyDatabase and Open calls and the destructor go away. The constructor's FillBook call and the count check that aborts stay as they are, still using db. I keep deriving here rather than holding a member, as the edit bench's host does, because Files() callers reach files.db and files.dir directly.

For the loops, RunEach takes the state and a callable that gets a std::string error and returns bool. On false, I expect it to skip the run with that error and stop, as each hand-written loop does now with SkipWithError and break. That holds for BM_VCardRead, BM_VCardBuild and BM_VCardStore. In Read the plan is still made fresh each iteration, and DoNotOptimize still runs before the result is returned. BM_VCardPreview keeps its plain loop, since its body only reads the built plan and cannot fail. BM_VCardBuild still reads the file once before its loop. Its error string moves into an if-initializer so the name is not shadowed by the lambda's parameter.

Preview and Store both do the same read-then-build-in-replace-mode setup and skip on failure. I will pull that into a local BuiltPlan(state, plan) that returns false after SkipWithError. That keeps each benchmark's early return to one line. It stays local to this file because only the vCard plan needs it.

One edge case matters. SkipWithError receives error.c_str(), so the string has to live as long as the benchmark library needs it. That is the same lifetime question the old code had, so I am not changing it here. I also have to keep the build arguments exactly as they are, replace mode with true, false, so Preview and Store measure the same plan as before. BM_VCardStore still builds its CBookHistory from files.history before the plan.

The other benches move over in the same way: the CSV bench, the renumber bench with its own RenumberEach helper, and the edit bench using bench::InsertPersonal and a shared Qt test app. No unit test covers benchmark files. The check is that every benchmark still builds and runs without skips. The temp directories must still disappear after the run, now handled by the base class, and the reported times should be about the same.